In the action settings dialog, the line under "Send test mail" that shows how the test went holds a single space before any test is sent. That space shows up as stray text in UI checks. The line should start out truly empty but still keep one line of height reserved, so the layout does not shift once a result appears.

Today m_testOutcome is a wxStaticText created with the label " " and wxDefaultSize. It uses wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END and sits in the mail sizer with wxEXPAND. The space is only there so the control gets one line of height before any outcome text is set. As a side effect the label is not empty, so anything that collects the dialog's visible labels picks up a blank entry. With wxST_NO_AUTORESIZE the control will not grow later, so if I just make the label empty it may come out zero or very short in height.

My fix is to use wxEmptyString and pass wxSize(-1, GetCharHeight()) as the size. The width stays free for the sizer to set, and the height is one line measured from the dialog's font. That seemed better than keeping a placeholder character or setting a fixed pixel height, since it follows the font and sets the intent down in a short comment. The window-layout test's expected label list now has the new mail controls in it: Sender:, Allow plain-text login, CA File: and Send test mail. It has nothing for the empty outcome text, and it should keep it that way while the dialog keeps its 451×305 size.